Every caller that reads a stored file through a QFile has to open it safely by hand. They call openRegularFile, check the outcome, hand the raw descriptor to a QFile with AutoCloseHandle, and remember to release it from the outcome. Only then does exactly one owner close it. The config reader does this today, and the logger is about to need the same steps. Each copy is another chance to leak or double-close a descriptor. We want one call that opens a regular file straight into a QFile and reports why when it cannot. The tests should show the QFile owns the descriptor and that refused paths leave it closed.

Today openRegularFile takes a path and access flags. It opens without blocking and keeps the descriptor only if it names a regular file. It returns a RegularFileOpen whose fd owns that descriptor and whose outcome says what happened, such as notRegular or missing. readCoreConfigFile then opens a QFile on opened.fd.get() with AutoCloseHandle and calls opened.fd.release() once that succeeds. The order matters. If the release comes too early and the QFile open fails, the descriptor leaks. If the release is forgotten, both the fd owner and the QFile close it. I want that sequence in one place before the logger starts opening its active file the same way.

I'll add an overload that takes a QFile& plus a QIODevice::OpenMode, which should match the access flags. It calls the existing function and returns early if nothing opened. It then tries file.open with AutoCloseHandle and releases the fd only after that succeeds. If Qt refuses the descriptor, I return a failed outcome that carries file.errorString() next to the path. In that case the fd is still owned by the discarded result and gets closed there. The overload returns the outcome rather than a bool, so callers like the logger can still say why.

The alternative is to return a QFile by value, but QFile isn't movable, so filling a caller-owned QFile fits better. The header only needs a forward declaration of QFile plus QIODevice for OpenMode. readCoreConfigFile shrinks to a single check. The logger changes probably use this too, but that still needs a look.

In the tests, I'll pull the setup that makes a "regular" file with ten digits and a "fifo" into a helper, so the old test and a new one can share it. The new test opens the regular file and checks three things. The outcome is opened while its fd is no longer open. readAll gives back the ten digits. After closing the QFile, fcntl F_GETFD on the old handle returns -1, which proves the QFile closed it. Then for the fifo and for a missing path, the test checks the outcome is notRegular and missing respectively, and that the QFile stays closed. The failed branch, where Qt rejects a good descriptor, is hard to trigger and goes untested here.